Saving a drawing after objects are erased leaves dictionary entries and group members that point at the erased objects, so a reloaded file carries dangling references. Fix that. While in the object code, also remove the dead leftovers in view construction and extended-data lookup.

The main fix is in the writer, which will skip dictionary entries and group members whose handles belong to erased records. This file only needs tidying alongside it. In `makeView` there is a local `struct Shell {}` whose comment talks about building a view without template tags. Nothing uses it, because every view is built with the plain default constructor of its class. It misleads readers, so I am deleting it and its comment.

In `xData`, the branch for tags with code below 1000 checks `take || !xd.empty()` and continues, then continues anyway. Both paths do the same thing, so a single `continue` keeps the behaviour exactly as it is. A 1001 tag still decides `take`, either because `appName` is empty or through the case-insensitive match, and the following tags are collected while `take` holds. Nothing observable changes, so existing xData tests should still pass, and no new test is needed here.